The desktop application can open a massif from the command line and, with --screenshot, save a picture of its window and quit. There is no way to start it with the plan view already open, so testing the plan window or documenting it under Xvfb means opening it by hand. I want a --plan command-line option that opens the plan window once the massif is computed. It should also work together with --screenshot, so the screenshot shows the plan.

Today main walks the arguments. It takes "--screenshot" followed by a path and treats anything else as the massif file. When a screenshot is wanted, it starts a 200 ms poll timer that waits until the computation is no longer running and the massif, if there is one, is Computed. It then grabs the window, saves the image and exits. The plan window only makes sense after the computation finishes, since the view lays itself out from computed data. So the same poll is the right place to open it, and a separate timer or hook is not needed. I add a boolean for --plan, matched before the catch-all file branch so the flag is not taken as a file name. I start the poll when either option is given and capture the flag in the lambda. Once the massif is ready, the lambda calls the main window's OpenPlanWindow, which probably still needs to exist or be checked. It only saves and exits if a screenshot path was given. Order matters here: the plan window must open before the grab so the screenshot contains it.

With --plan alone, the app should stay open after the poll stops. If no file is given, Massif() is null, so the poll fires on the first tick that nothing is running. OpenPlanWindow then has to cope with no massif. A check under Xvfb with --plan --screenshot should show the plan child window in the saved image, and the app should exit.